When a save fails after the new file has been created, for example because it cannot be put in place of the old one, the message still says "CANNOT OPEN FILE", which misleads the user. A failed close is also ignored, so a sounding can be marked saved even though its data never reached the disk. A save should count only once the complete file is on the disk. A failure after creation should say "CANNOT WRITE FILE: " and the name. Each failure should produce exactly one message, and the sounding should be left unchanged.

Today write_file deletes any leftover temp file and creates it with MAKEFIL, reporting "CANNOT OPEN FILE" if that fails. It then writes with WRITEQVR and calls ICLSFIL, whose result is always 0, so a close error is lost. If IFileReplace then fails, it reports "CANNOT OPEN FILE" again. Two different failures end in one wrong message, and a failed close goes unnoticed.

I could patch ICLSFIL's return in place, but this temp-then-replace sequence appears to be repeated for the settings file and the side files. I'd rather route all of them through the kit's save routine and map its result to a message. Not being able to create the file is still "CANNOT OPEN FILE". Every later failure, in flush, close or replace, becomes "CANNOT WRITE FILE". ICLSFIL should return -1 when the close fails or the handle is unknown. One edge case needs care: when WRITEQVR itself fails, it has already reported why, so write_file must not add a second message. It should report only when the writer succeeded or the file was never created.

In this test file, the disk-full case sets RLIMIT_FSIZE and ignores SIGXFSZ inline. If run aborts the scope early, the limit is never restored. I'll move that into a shared scoped helper that restores both. The tests should pin down that the file-size failure still yields exactly one message. The Save As onto taken.QVR, which probably fails when the new file is put in place, should yield exactly two messages, the replace question and then "CANNOT WRITE FILE: taken.QVR". In both cases no temp file should be left behind and LSAVED should stay false.